Row normalisation (layer-norm style: subtract the row mean, divide by sqrt(variance + epsilon), then optionally multiply by gamma and add beta) is done in this file by its own scalar loop. That loop reads each row twice in double precision before writing it out, so it is slow on wide rows. The same maths probably exists, or should exist, as a shared kernel. This file should use that faster shared row normalisation so it runs quicker and gives the same results as other callers. Spans, gamma/beta handling and results must stay as they are now.

Today normalizeRows splits the rows into spans with kernels::parallelForSpans, using rowsPerSpan(width) so each span holds about minElementsPerSpan elements. Each span goes to a file-local normalizeRowsOnThisThread. For every row that helper builds a double sum for the mean and a second double pass for the sum of squared deviations. That gives population variance. It then turns scale and center into floats and writes (x - center) * scale in a third pass, multiplying by gamma[i] and adding beta[i] when either pointer is not null. This is plain scalar code with double accumulators, kept only in this file, and it is the slow part.

I plan to include RowNormalization.hpp and call kernels::normalizeRowsFast on each span, packing epsilon, gamma and beta into a kernels::RowScaling passed by value. The parallel split stays the same: same rowsPerSpan, same pointer offsets from * width, same count to - from. Only the per-row work changes. I would rather reuse the shared kernel than speed up the local loop myself, because then one routine owns the maths. Before relying on it I still need to check that normalizeRowsFast computes population variance (divides by width, not width - 1), adds epsilon inside the square root, and treats a null gamma or beta as "skip".

Edge cases are width 1 (the variance is zero, so the output is beta alone, or 0 if beta is null), count 0, and rows with large values where float accumulation may lose precision compared with the old double sums. Tests should compare against a double-precision reference with a tolerance, cover all four combinations of null and non-null gamma/beta, and include a width that does not fit evenly into a vector lane so the tail handling is exercised.